When a player list entry loses its name (empty, blank or no name element) but still has a sound id, loading drops that player. Their saves become unreachable even though nothing about them is lost. An entry whose id is unreadable is also dropped, even when the last good copy of the list still knows that player.

Players should survive such damage. A nameless entry with a good id should keep its player under a generated name that no other player uses. Where the last good copy holds what an entry lost, the player should come back whole. After that, both the list and its copy should again lead to every player.

Today the table-driven test for list files expects "empty name" and "blank name" entries to vanish. Only Bob is listed and the list is flagged corrupted. The id in those entries is perfectly good, so throwing the player away is the wrong trade. The name is only a label, but the id is the way to the player's folder and saves. I want loading to keep any entry whose id parses. It should be marked corrupted as before, and the player should get a fresh name.

For the fresh name I'll pin "Player 1" in the test, and "Player 2" when "player 1" is already taken. The lower-case spelling in that case is deliberate: names are compared without regard to case elsewhere in these tests ("active id in lower case" shows ids are too). So the generated name has to avoid a clash under the same rule, or the list ends up with two players a user cannot tell apart. I'll also cover an entry with no Name element at all, not just an empty one. When that nameless player is the active one, it should stay active under its new name.

The id side is different. An entry with a truncated id like "11111111-2222" cannot be placed, so on its own it is still dropped and the list is corrupted. The test pins that so nobody later starts guessing ids. The zero-id case stays as it is.

What the damaged entry cannot supply may still be in the last good copy. The existing recovery test only covers a list that fails to load outright. I'll add a test that creates Ann, Bob and Cid, makes Bob active and saves a GameState for him. It then blanks Ann's name and truncates Bob's id in the list file. After a restart I expect the list to be flagged corrupted and all three names back. Ann should have her real name from the copy rather than a generated one. Bob should still be active and his saved "Place" should still read "mill". The damaged bytes should land in the ".bad" file unchanged. The expected order is Ann, Cid, Bob. Probably entries recovered only from the copy come after those that loaded, and the test should fix that order so it doesn't drift. The test needs ReplaceAll to damage the file, hence the StringUtils include. It asserts the damage actually took, so a change in how ids or names are written can't make the test pass vacuously.

The step after recovery matters as much as the recovery itself. The repaired state should be written out whole to both the list and its ".last" copy. Otherwise a second crash could leave the copy still missing Bob's id or Ann's name. So the test takes each of the two files in turn, installs it alone as the list with no copy beside it, and restarts. Each time it expects no corruption, all three players, and Bob active.

Beside the unit tests, the player-list fuzzer should exercise this path. It will use a fixed damaged list holding a nameless entry and a bad-id entry, written next to the fuzzed copy for one in four inputs. It should also abort if any loaded player has an empty name, since "every player has a name" is now an invariant I'm promising. The implementation in the player manager's loading and saving code still needs checking against all of this, in particular the case-insensitive uniqueness of the generated name.